The keyed-archive reader spends far too long on crafted files. Its decode budget grows with the file's size, so padding that nothing refers to buys room. Three records sharing a list of a million references to one string, padded to just under 64 MiB, decode whole: a million values and some 40 s in the fuzz target. Separate list or dictionary instances that hold the very same arrays are also decoded once per instance. Such files should be refused or shared quickly. Real records, alone or among padding of their own size, must still read whole.

Today `countBytes` checks the running `m_decodedBytes` against one fixed `m_maxDecodedBytes`. Going by the comments, that limit comes from the file's size: `kDecodedBytesPerFileByte` times the file bytes plus `kDecodedBytesSlack`, capped at `kMaxDecodedBytes`. The `reserve` calls in the list and record paths size themselves from the same gap. So a file padded to 64 MiB gets nearly the largest budget, however little of it the decode actually touches. Sharing is keyed only by object index: `m_shared` by the instance's list object, and `m_recordsByProperties` by the object of the properties dictionary. Distinct instances whose `NS.objects` (and `NS.keys`) point at the same arrays are therefore decoded afresh each time.

For the budget, I measure decoded bytes against the objects the decode reads rather than the file. `listObject` marks each object it returns in a per-object vector, and adds its encoded size the first time only. That size is the marker plus the body: the byte count for strings and data, twice the count for unicode, and references times `referenceSize()` for containers, each clamped to the file's length. The allowance becomes the smaller of the old maximum and 16 times the read bytes plus the slack. The comment gives the reasoning: a real record decodes to about ten times its objects, while a million references to one string decode to about twenty. Padding is never read, so it makes no room. The error message now reports the bytes decoded and the bytes of objects read, and both `reserve` sites use a `budgetLeft()` that cannot go negative. Since `listObject` is const, the tracking members have to be mutable.

For the duplicate instances, I key lists and dictionaries by what they hold: a pair of (keys object, values object), with a sentinel in place of keys for a list. Before decoding, `decodeObject` looks that pair up in a new table and reuses a hit. After decoding it stores the result, but never a `File` value. To get the members without decoding, I need them up front, so `decodeInstance` takes the `Members` directly. I also split `membersOf` so that the plain reading lives in `readMembers`, and the caching with `m_seen` and `m_members` stays in `membersOf`.

Records need the same treatment by their properties. I first look up by the object of the properties, keyed with a distinct first element so it cannot collide with a contents pair. On a miss, if the properties object is in the table, not currently open, and a dictionary, I read its members through `readMembers` without caching them, since the decode that follows reads them itself. A contents hit is then also filed under the object key. A fresh record is stored under both keys, and every extra table entry is counted.

On edge cases: a properties object that is open is part of a cycle, so I skip the contents probe and leave detection to the normal path. A dictionary without `NS.keys`, or any other class, gets no contents key. Clamping each size to the file's length keeps a lying count from inflating the read bytes.

Tests should pin down that three records sharing a million references, padded, are refused as `TooLarge` after fewer than 400,000 values. Realistic records (long paths, short paths, no alias) must still decode whole. The shared-record table also needs cases for three lists holding one array of a million references and thirty properties dictionaries holding one pair of arrays, checking values and bytes stay at one copy.